Running with a debug level on the command line does not give the debug tools yet. The debug menus are never adjusted to the chosen level during form creation, and no idle handler is installed when the main window shows; both steps are only placeholders. Debug messages only go to the plain log. The debug level should bring up its tools: a debug panel, an XML panel, reports, a file viewer and an idle handler. Debug output should reach that panel, so that someone investigating a problem can see what is happening.

Today TfPlendo::Debug writes "Debug: " plus the line to the log whenever fCommandLine.debugMode is above zero. In FormCreate and FormShow, the debug-menu adjustment and the idle handler are just Seam calls named "AdjustDebugMenus" and "PlendoIdle", so nothing real happens. I want one owner for all the debug-level tools. The main window holds it in a unique_ptr member and exposes it through an accessor. I build it in the constructor right after MakePageAreas, in the same style as the other area makers.

Debug is called from early in construction, before the diagnostics object exists. So it keeps the debugMode guard, now as an early return. It hands the line to the diagnostics object when one is present and falls back to WriteLog otherwise. In that fallback I pass the bare line without the "Debug: " prefix. I still need to check whether the prefix should be kept there, and how the diagnostics side formats the lines it receives.

FormCreate passes fCommandLine.debugMode to AdjustDebugMenus, and FormShow calls InstallIdle where the placeholder was. Both use the pointer without a null check. That rests on both running after the constructor has built the object, which I should confirm. The header needs the forward declaration, the member and the accessor. The new type's implementation lives elsewhere. A test should cover four things: at debug level zero, Debug produces no output; before the diagnostics object exists, lines still reach the log; after it exists, lines go to the panel; and the menu adjustment receives the command-line level.